Writing a clip today pushes every byte through user memory. Stretches between video chunks, non-video chunks, and video frames that the frame callback hands back unchanged are all read into a buffer and written out again. On large files this makes rewriting much slower than it needs to be, even when most of the file is only being copied. I want unchanged data to be copied file to file by the kernel wherever the operating system and file systems allow it. Where they do not, the rewrite should still work as it does now. The output must be byte for byte the same either way.

Today `copy_range` loops over [start, end) in pieces of at most `kCopyPiece`, which the header says is 8 MiB. It reads each piece into `buffer` with `read_exact_at` and appends it with `writer.write`. `write_clip` uses it for the gaps before chunks and for every non-video chunk. `write_video_chunk` reads each sample, moves the bytes into the frame callback, and writes whatever comes back. Every byte of output passes through memory at least once, even bytes that never change.

The faster route is `copy_file_range`, which moves data between descriptors inside the kernel. I want it to be a method on `Writer`, not a free helper, because it has to touch the writer's internals. Any buffered bytes must be flushed first so they land before the copied range. The destination offset is `flushed_`, and `flushed_` has to advance by what the kernel copied, so that `position()` stays correct for `new_offsets` and later patches. `copy_range` then just forwards to the method, and its callers in `write_clip` need no change.

The syscall can fail for ordinary reasons. The two files may be on different file systems, the kernel may be old, the file type may not support it, or the call may be interrupted. I retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY I clear a sticky `direct_copy_` flag and finish this range, and every later one, through the existing buffered loop. That way a writer that cannot copy directly does not keep retrying the syscall. Any other errno is a real I/O error and is returned. A return of zero means the source ended early, so I fail with the same "failed to fill whole buffer" wording a short read would give. Each call asks for at most 1 << 30 bytes to keep the size within what the call takes. An empty or inverted range returns at once, before any flush.

For video, I need to know when a frame comes back unchanged. One option is to change `FrameFunction` so the callback signals "untouched", but that changes an interface every caller has to follow. Instead I keep the original bytes, pass the callback its own copy, and compare the result with the original. If they are equal I copy `[read_at, read_at + size)` straight from the source fd. Otherwise I write the replacement as before. The extra in-memory copy and compare cost much less than a write through memory saves. `new_sizes` and the stats stay the same in both branches, because an equal replacement has the original size. `write_video_chunk` has to take the shared `buffer` for the fallback, so its signature and the one call in `write_clip` change.

I should check that `flush` writes at `flushed_` by explicit offset and does not rely on the descriptor's file offset. `copy_file_range` with explicit offsets does not move that offset, so mixing the two only works with positional writes. I think it does, since `patch` uses `pwrite_all`, but this still needs a look. The header comments for `copy_range` and for the new method should say that only the fallback goes through `buffer`.

Tests should show that output is byte-identical to a fully buffered rewrite in several cases: every frame unchanged, every frame changed, and a mix where changed and copied frames sit next to each other in one chunk. Those mixed cases prove that the flush ordering is right. `position()` and the chunk offsets written to the index must match the real file. The fallback path needs forcing too, for example with a destination on another file system, and must give the same bytes. Empty ranges must still do nothing.